A download can stay open indefinitely when the server sends only a byte every so often. The existing timeout only catches a transfer that moves no data at all, so a trickle never trips it, and the updater sits on the download with no end. A transfer that delivers less than a minimum amount within a time window should end with the normal transfer error, and the window should be adjustable so tests can use a short one. Redirects should be followed only to http or https, and never from https down to http.

Today `InternetTransfer` sets `request.setTransferTimeout(timeoutMs_)`, 30000 ms by default. That fails a transfer only when nothing arrives for that long. Any single byte resets it, so a slow drip keeps the reply alive forever. Redirect handling is left to whatever the request and manager do by default. That probably means a redirect can reach schemes that `Execute` itself rejects, so I also want to decide each hop myself.

For the stall check I'm adding `setStallLimit(windowMs, minBytes)`, shipping at 60000 ms and 1024 bytes. A `QTimer` owned by the object fires four times per window. Each tick records a (elapsed time, bytes so far) sample in a deque. I drop samples once a newer one is at least a window old, and call `fail()` if the window start is a full window back and fewer than minBytes have arrived since then. Fixed buckets that reset each window would miss a slow stretch that straddles two of them. The sliding samples don't, and they still catch a stall within about a quarter window. `bytesReceived_` accumulates from `downloadProgress`. After a redirect the count starts again at 0, so when `received` drops below `lastProgress_` I add it whole instead of the difference. The window is clamped to at least 1 ms. The timer has to stop in `fail`, in a clean `replyFinished`, in `Cancel`, and whenever `over_` is already set. `startRequest` resets the samples and the clock.

For redirects I switch to `UserVerifiedRedirectPolicy`. In `redirected` I check the target: it must be https, or http coming from a non-https address, with a non-empty host. If so I update `url_` and emit `redirectAllowed`; otherwise I call `fail()`. Tests should show that a drip with a short window ends in the transfer error and leaves no file behind, while a steady stream completes.